When the operator clicks the laser button, the GUI thread stalls noticeably. The same thing happens while the server status label is refreshed. Each click rebuilds the laser icon from an .ico resource, and each status refresh re-applies the label's style sheet even when nothing changed. Clicks made during a slow measurement should leave the GUI thread responsive. The target for the longest GUI-thread call drops from under 20 ms to about 1 ms.

Today `handlerActionLaserTriggered` builds a fresh `QIcon` from ":/images/laser on.ico" or ":/images/laser off.ico" every time the action fires. Decoding an .ico from the resources costs milliseconds, and the decode probably happens lazily when the icon is first painted at a given size. So the click path pays for it. `refreshServerStatus` has a related cost. It calls `setStyleSheet` on every refresh in all three branches (green, #b35900, red), and a new style sheet makes the label polish itself again, even when the colour is unchanged.

For the icons I keep both in function-local statics behind a private static `laserIcon(bool)` accessor, declared in the header with a forward-declared `QIcon`. The toggle handler then just picks one. Caching the `QIcon` alone is not enough, because the pixmap is still produced on first render. So in the `MainWindow` constructor I ask each icon for a pixmap at the action's icon size. I take that size from `actualSize(QSize(64, 64))` of the action's current icon. Then I set the off icon explicitly so the startup state matches `laserOn` being false. This moves the decode to window construction, where a few milliseconds do not matter.

For the label, each branch stores the wanted style string. I call `setStyleSheet` only when it differs from `label->styleSheet()`. Text, tooltip and enabled state are still set on every refresh as before. The benchmark already measures GUI-thread stalls while the operator clicks laser and other controls during a slow distance. Its printed target changes to 1 ms, and it should confirm that toggling the laser repeatedly stays under that.